The image-run and image-intake test suites still exercise two small helpers: the end-of-run decision (DecideEndActions, with its ImageEndActions result) and the file-dialog filter building (ParseExtensionList and ImageDialogFilter). Those helpers are being retired, so both suites should stop depending on them. They must still build and run, and keep covering the rest: percentages, texts, settings, drop handling and language-file boxes.

TestImageRun has a data-driven endActions test. It feeds the cancelled, delete-checked and power-off-checked flags into DecideEndActions and checks showEndMessage, deleteSources and powerOff. The rows pin that a finished run shows a message unless power-off is chosen, that delete and power-off follow their checkboxes, and that a cancelled run does nothing. TestImageIntake's dialogFilter test checks two things. ParseExtensionList trims, lowercases and drops empty entries from " jpg, JPEG ,,png ". ImageDialogFilter then yields "Picture files (*.jpg *.jpeg *.png)". Once these helpers no longer exist, both tests stop compiling and take their whole binaries down with them.

I will remove the endActions and endActions_data slots, their declarations in the private slots block, and the dialogFilter slot and its declaration. Leaving a declared slot without a body would break moc linking, so declarations and bodies go together. Rewriting the tests against some replacement is not possible, because there is no pure function left to call. The remaining tests (texts, settingsDefaultsAndRoundTrip, boxesFromLanguageFile and the others) stay untouched. I still need to check that no other test, and no helper header used only by these tests, references the removed names. The behaviour these tests covered, such as cancel suppressing all actions and the extension normalisation, probably now lives in UI code and loses its unit coverage. That gap is worth noting rather than hiding.